The sources are not formatted consistently. Includes are sometimes out of alphabetical order, and trailing comments are padded to different columns. Some short functions sit on one line, and switch cases are indented differently from file to file. The code should follow a single formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, "solver/Solver.h" is included before "solver/Grade.h", which breaks the alphabetical include order. The trailing comments on the fields of GeneratorRequest and GeneratedOutline are aligned to a wide column. That column was probably set by a longer neighbour at some point, and now it no longer matches what a formatter would produce for each short group of declarations. Other files have the same drift: an out-of-order "platform/DialogSize.h", one-line bodies for OwnMark and DamagedMark, and case labels in JourneyMark that are not indented. I intend to apply one formatting style across the project rather than patch files by hand.

Here that means two things. The two solver includes get swapped. Each trailing comment gets a fixed two spaces after the longest declaration in its consecutive block. Field names, defaults, comment text and declaration order all stay as they are. Swapping the includes is only safe if Solver.h does not rely on being included before Grade.h. Grade.h probably includes what it needs, but I should check that with a build. I don't need a new test. The existing build and tests passing unchanged is the check.